The socket test that checks whether a shutdown wakes a reader blocked in another thread is not reliable. It sleeps for a fixed 50 milliseconds and assumes the waiter has entered its wait by then. On a loaded machine the shutdown can land before the waiter starts waiting, so the test no longer checks what it claims to check. It could also fail for the wrong reason. The test should shut the socket down only once the other thread is really blocked in its wait, and it should say so when that never happens.

Right now ShutdownWakesAWaitInAnotherThread starts a thread that calls SocketWaitReadable with a 20000 ms limit and then SocketReceive. The main thread sleeps 50 ms, calls SocketShutdown, joins, and expects the wait to have ended within two seconds with 1, and the receive to return 0. Nothing ties the 50 ms to the waiter's progress. If the waiter is scheduled late, the shutdown comes first. The wait then returns at once, and the test passes without ever showing that a sleeping poll gets woken.

A longer sleep only moves the race. What I need is to observe the waiter's state. On Linux, /proc/self/task/<tid>/syscall begins with the number of the system call a blocked thread is in, so the waiter can publish its tid from syscall(SYS_gettid) into an atomic. The main thread then polls with kalvortest::Eventually until that file shows SYS_poll or SYS_ppoll. SYS_poll is absent on some architectures, so I guard it with an #ifdef, and SYS_ppoll covers the rest. When the thread is running, the file doesn't start with a number, so the read fails and the check returns false. A tid of 0 means the waiter has not started yet. A check that happens right after the thread leaves poll is not a risk, because nothing wakes it before the shutdown.

I keep the result of Eventually and assert it only after join, so a failed wait never leaves the thread unjoined. The test then pins down three things: the waiter was asleep in poll when the shutdown happened, it woke in under two seconds, and it saw readable and then end of stream. I need to include <atomic>, <fstream>, <sys/syscall.h> and the Eventually header.